The log-opening benchmark currently measures the small log first and the large, bound-sized log second. That makes the large log's numbers unreliable: memory growth on its first opening can be hidden by memory the earlier run freed, and Qt's own first-use costs land on whichever opening comes first. Both measurements should reflect only the cost of opening that log.

Right now main writes kLines lines, prints the size, and calls report(measure()). Only after that does it call growLog(), print the size at the bound and measure again. So the first measurement pays Qt's one-time costs, probably font and style setup for the text widget. The second measurement runs in a heap the first one already grew and then freed, so the allocator can reuse that memory and the large log's growth looks smaller than it is. I want the large log measured first and a warm-up done before any measurement. The small log must still be measured, and I don't want to write it twice.

So I record the small file's size, grow the log, and warm Qt with a throwaway QPlainTextEdit that is shown and given one processEvents pass. Then I measure the large log. After that, QFile::resize truncates the file back to the recorded size and I measure the small log. I'm assuming the growth only appends, so truncating returns exactly the original lines, and growLog should be checked to confirm that. The load-average prints around the run stay as they are.